The status page's device table shows a demoted device with the same state text as any other device, for example "not answering". The operator cannot tell that its reads are being held back, or until when. For a demoted device, the State column should also say it is demoted and give the time the demotion ends.

Right now the State column of kDeviceColumns returns only healthText(healthOf(d)), so the page ignores DeviceStatus::demoted and demotedUntil. I want the cell to keep the health text and, when d.demoted is set, add ", demoted until " and the end time. demotedUntil holds milliseconds since the epoch, so I convert it with QDateTime::fromMSecsSinceEpoch. For the format I reuse the existing timeText helper, so this time reads like the other times on the page. Because the column table needs timeText, I move the helper up next to the other formatters instead of adding a forward declaration. The local-time conversion probably matches how the rest of the page shows times, but that is worth a check.

Putting the note in the existing State cell avoids adding a new column that would be empty for almost every device. The catch is that any helper reading a row's state cell would now see the longer text for demoted devices. So the test should keep checking that the pump's row still reads "down" and that the page contains "not answering, demoted until 2026-03-04 08:00:30", given a demotedUntil built from a local QDateTime.